The completion port's worker hand-off can leave completion packets sitting in the queue. This happens when several are queued at once, or when packets arrive while other waiters have been notified but have not yet woken. Idle workers keep sleeping, and the worker blocked in epoll is not woken, so the packet waits until some unrelated event comes along. It can also leave nobody watching the sockets. Every queued packet should promptly reach a free worker, spurious wake-ups should not upset this, and one worker should always be watching the sockets when none is.

Right now `Queue` notifies a single waiter whenever `m_idleWorkers > 0`, however many packets it has just appended. It writes to `m_wakeFd` only when no worker is idle. `GetStatus` increments `m_idleWorkers` around a bare `m_packetReady.wait(lock)` and decrements it after waking. So a worker that has already been notified but has not yet run still counts as idle. A second `Queue` call then sees an idle worker, issues a notify that may reach nobody, and skips waking the poller. The packet is stranded. The spurious-wake case is also loose: a worker that wakes without a notify still counts as one of the idle and takes a turn. Beyond that, the refill hints are scattered. The pop path, the post-poll loop that notifies up to `done.size() - 1` workers, and the catch block each use their own ad hoc rule.

I want the bookkeeping to be exact. `m_idleWorkers` should mean "waiting and not yet signalled", and a new `m_signals` counter should hold signals sent but not yet taken. Signalling moves a worker from one count to the other, and a waiter sleeps on a predicate over `m_signals`, so a spurious wake-up goes back to sleep. I also want one routine, run under `m_queueMutex`, to enforce the invariant. That invariant has two parts. While queued packets outnumber outstanding signals, idle workers get signalled; if packets are still left over and a worker is in epoll, the wake fd is written once per `m_wakePending`. And if nobody is polling and no signal is outstanding, one idle worker gets signalled so it can become the poller. Having every site call this routine is simpler than patching each heuristic.

This routine replaces the old logic after a pop, after a poll throws, and in `Queue`. After a successful poll the worker just loops, pops, and hits the same routine, so the explicit notify loop goes away. Both counters become `std::size_t`, because `m_signals` is compared with `m_queue.size()`. The header gets the two new private helpers.

A test should queue a batch of packets while several workers are parked and check that every packet is picked up at the same time. It should queue packets while all workers are busy and one is in epoll and check that they are still delivered. It should also check that after a poll throws, another worker takes over polling.